The terminal progress line in batch runs has three problems. It redraws on every progress call, and with documents now saved by several threads at once that floods stderr and slows the run. It measures the terminal width on every draw but still does not react properly when the window is resized. It gives no idea how fast the batch is going or how long remains. The line should redraw only a few times a second, follow the terminal's size, and show a rate and time left next to the counter. Interrupt handling must keep working when signals land on any worker thread.

Today `TerminalMonitor::Draw` builds the line with `ProgressLine(done_, total_, DocumentNameOf(detail_), TerminalWidth())` and writes it to stderr on every call. That means an ioctl and a flush for each progress update. With a parallel batch these calls pile up. The interrupt counter is a `volatile std::sig_atomic_t` that the handler increments with a read and a write. That is fine for one thread but not good enough once the handler may run on whichever thread the signal hits, while other threads read `WasCancelled`.

I will throttle in `Draw` using a steady clock. `Draw` takes a `now` flag and skips the redraw if the last one was under 100 ms ago. There are two exceptions. `Show` forces the first draw. The first time a document name shows up it is drawn right away, tracked by `nameDrawn_`, so the user never waits for the name. I considered a timer thread for redrawing, but it would add synchronisation for little gain. Rate-limiting at the call site keeps everything on the caller's path.

For the width, I cache `width_` and measure it in `Show`. After that I re-measure only when a SIGWINCH handler has set `g_resized`. The handler is installed only when the monitor is visible and is reset to default in the destructor, so a hidden monitor never touches SIGWINCH. Both flags become `std::atomic<int>`, with a static_assert that they are lock-free so they stay usable from a handler. The interrupt handler now reads the incremented value once into a local and compares that, instead of re-reading the global. That way two threshold checks cannot see different counts. The reset of `g_resized` in `Draw` happens before measuring, so a resize that arrives mid-draw still triggers a later re-measure.

The pace comes from `PaceText(done_, total_, seconds)`, where the seconds count from `started_`, which is set in `Show`. It returns empty until one document is done or while no time has passed. `ProgressLine` takes it as an optional argument and appends it to the counter only if there is still room for at least the shortest name. So the pace gives way before the name does. The header comment on `Draw` and the new members go in the header, and `width_` defaults to 80.

Tests belong on the pure functions. `PaceText` should return empty for zero done. It should print one decimal below 10 per second and none at or above it, and switch to an hours form at 3600 seconds left. `ProgressLine` should drop the pace when the width is too narrow and keep the name. The throttling itself is harder to unit-test, but a check that a forced draw always writes and the first name always appears would be worth having if the clock can be controlled.